Each DSP stage keeps its fixed 48 kHz filter coefficients in an anonymous namespace inside its source file. Tests and other code cannot reach them, and identical values are repeated in several files. The band-level stage should expose its coefficients the way the other stages do, with each stage's constants kept apart from the rest, and its processing must stay exactly the same.

Right now the band-level source holds its constants in its anonymous namespace, next to helpers like max4. They are the lowDetectorSections table, six GainSections that form a 2nd-order Butterworth high-pass at 100 Hz followed by a 10th-order Chebyshev high-pass (0.01 dB ripple, edge 50 Hz), then lowDetectorGain, and four OnePoles: lowPass008Hz, lowPass02Hz, lowPass3Hz and lowPass2Hz. The soft-clip, band-feedback, freeze-gate and band-gain stages are getting the same treatment. Their coefficients move into per-stage namespaces in their headers, declared inline constexpr or inline const. Each source file then pulls its set in with a using-directive. I'll follow that pattern here with a bandlevels namespace, which means the band-level header needs the moved definitions, with the filter comment kept. The other option is one shared coefficient header. I'm not taking it because names like lowPass2Hz and lowPass3Hz appear in several stages, and separate namespaces keep them from colliding when more than one header is included.

The using-directive sits inside the anonymous namespace. That is fine because lookup still finds bandlevels names in the rest of the file, but I should check that nothing already in this file shadows them. Every coefficient value has to be copied bit for bit. A test should compare band-level output on a fixed input before and after, and could also check the exposed constants directly.